The mode identifiers that tests and code use are opaque Czech abbreviations: Mr, Nazvy, Vl, Eln, Ox, Poz and CT. The formula's digit flag is named MrCislice. Anyone reading a test has to know the history to follow it. These names should become plain descriptive English.

A second problem is the element count. It is ambiguous whether it means the periodic table as designed or the cells a particular window actually has. Each use should say which one it means.

Behaviour must not change. Saved settings such as "Stav: Mr" must keep loading into the right mode.

This test file drives the molar-mass calculator. Its init chooses the calculator mode through `w().modes().item(Mode::Mr)` and checks that `isActive(Mode::Mr)` holds. Other tests switch to `Mode::Nazvy` and `Mode::Vl`. One test checks, after a result, that `formula().MrCislice()` is false. The comment beside that check says "a digit now replaces the count instead of extending it", so the flag records whether the last input was a digit. The helper `cellOf` maps a symbol to a cell number by walking from 1 to `catalogue::elementCount()` and returns 0 when nothing matches. None of these names tells a newcomer what it means.

I am renaming the mode enumerators to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest. The digit accessor becomes `lastInputWasDigit()`. I considered leaving the enum alone and adding aliases, but then two spellings would live side by side indefinitely. A clean rename across the tests is simpler.

The element count splits in two. The neighbouring focus tests walk `w.elementCount()`, which is the window's own cells. `cellOf` asks a different question: which cell of the table as designed carries this symbol. So it should use a catalogue constant for the designed table, `catalogue::kDesignedElements`, and I am giving it a comment saying so. Probably the window's count can differ from the designed one, which is why the old single function was misleading.

The main edge case is persistence. The settings string is still written as "Stav: Mr", and the ini-mapping data in the other test file keeps "Mr", "Nazvy", "Vlastnosti" and the rest as the keys. Only the enum they map to is renamed. The restart test here should keep loading `"Stav: Mr\r\n"` and expect `Mode::MolarMass` to be active. It should still compute 74,092680 for Ca(OH)2. Everything else stays the same: the Czech message strings, the tooltips for cells 1 and 109, the visibility checks, and the clipboard expectations. The rename has to reach every place the old enumerators and `MrCislice` appear, including the mode-description and mode-switching tests and whatever production code defines and uses them. Those all still need a look.

The tests should pin down behaviour, not names. Switching away from the calculator must hide its widgets, reset the group count to 0 and leave the clipboard untouched. Returning must show an empty formula and a result of "0". The digit flag must be down after a computed result. The mode chosen from the persisted "Mr" value must be the calculator. If all of that passes unchanged, the rename has altered nothing observable.